Two problems in the main window. Quitting while the command editor is open can probably get stuck: if the edited commands cannot be written, the editor stays open and the program keeps running. The user should be able to choose to quit without the edits, while Cancel still keeps everything open. Also, the command-syntax status panel looks the same for a command with no description and for one whose description's first line holds only the name. The second case should still show a thin panel.

Today closeEvent asks the command editor to close with a plain close(), and treats a refusal as "keep running". That is right for Cancel. It is wrong when the refusal comes only because the commands cannot be written. Quitting the program is a different intent from closing one window, so I want the editor to expose closeForProgramEnd. That call lets the user end without the commands and returns false only when the window really stays open. The editor's header and its implementation, which tracks an ending-program state, change with it. A test should quit with the editor open on a path that cannot be written, and check both choices: ending without the commands, and staying.

setStatusPanel currently forces the width to 0 whenever the text is empty, no matter what extra is. So an empty syntax can never take its 2 pixels. I will drop that special case and always use horizontalAdvance(text) plus extra, since an empty string advances 0. In updateCommandInfo, extra becomes 0 when the description is empty and 2 otherwise, so the cleared case stays 0 wide. Other callers that pass empty text with a nonzero extra would now get a visible panel, so they still need a look. A test should pin down both panel widths.